When a number in an XML document cannot be read, the error today is a custom subclass of bad_lexical_cast whose text runs Boost's message and our location together. Callers then cannot get Boost's own text or the location on its own. The error should carry Boost's unchanged text, with the element, document and offending text attached separately, so callers can show or inspect either.

Today LexicalCastNumber throws NumberTextError. It derives from boost::bad_lexical_cast, stores one message string and overrides what() to return Boost's text followed by ". Cannot read the element … of …: "<text>" is not a whole number …". CalSource lookup failures in the system configuration are handled the same way: they build a new QMVException with the location appended. The whole point of the subclass is to hold that extra text, and it also forces the XMLNumbers header to pull in Boost's header. I plan to drop the subclass and throw the plain Boost exception with the location nested inside it, using the shared error-context helpers, ThrowWithContext and ContextOf. A second subclass that only keeps the message apart would still mix the two texts in what(). Nesting leaves the outer type and its text exactly as Boost wrote them.

The autotune test for a " 7" CapExit then has to change. It should still expect boost::bad_lexical_cast, and it should check two separate texts: the outer message, without the trailing period, and the nested context, which names the element, the document and the number's range. The document comments and the system-configuration test change to match.